Some source in this header is laid out differently from the project's formatter. The trailing comments on the LossReport enumerators carry an extra space before the slash, and the mutex_ member declaration is split across two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The LossReport enum lines up its trailing comments with one more space than the formatter puts there. The declaration "mutable std::mutex mutex_; // protects everything below; held only while copying" is also broken after the type, which is probably a leftover from a narrower column limit. The other files touched at the same time get similar reflowing: long expressions are joined onto single lines and a long initializer list is split one element per line. That points to a formatter configuration with a wider limit being applied across the project. The sensible fix is to run the formatter rather than adjust spacing by hand, so the result is exactly what the tool produces.

Nothing changes meaning. The enumerator values 0, 1 and 2 stay the same, the comment text is identical, and the mutex_ member keeps its type and position among the fields it protects. No new test is needed. The existing suite, plus a format check in CI if there is one, should still pass unchanged.